The sources no longer agree on one layout. Some short functions sit on a single line and others are expanded. Some wrapped expressions break before an operator or `=` and others after. Trailing comments are padded differently, includes are not always sorted, and empty constructor bodies are written two ways. At least one line in the INI code runs past the column limit while its neighbours wrap. I want the whole tree brought into line with the project's formatter so that running it changes nothing. Behaviour must stay identical, so that later reviews show only real edits.

In this file the layout is mixed. `plainInName` ends its wrapped lines with `||`, while `hex` is a one-line function. The ternary chain in `digit` is hand-aligned under the first condition, and `kNamedEscapes` wraps at a narrower width than the rest of the file. `Section::set` breaks after `=`, yet `IniFile::section` writes its `std::find_if` call on one line that overruns the limit. None of this is a bug. It is drift: formatting was done by hand or under older settings. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change.

The fix is a purely mechanical pass with the formatter over every file, made as a change of its own. I considered correcting only the obvious offenders by hand, such as the overlong `section` line. That would leave the rest inconsistent and the formatter would still disagree with the tree. So I accept its output as it comes: wrapped operators lead the next line, function bodies go on their own lines, and the escape table is packed to the full width. The aligned ternary in `digit` looks a little odd. Hand-tweaking it would only be undone by the next formatting run, so I leave it as produced.

The same pass touches other files. Includes get re-sorted, for example `host/forms/UserControl.h` moving ahead of the services header. Trailing comments on consecutive lines get aligned one space past the longest line's code, and empty constructor bodies become `{ }`. One-liner helpers such as `systemMessage` and the `MissingProject*` functions are expanded, and long signatures like `UnifiedDiff::of` are joined back onto one line where they fit. The include move is the one place where order changes rather than whitespace. I still need to confirm that no header depends on being included before another, so the build must be checked after sorting. I have to make sure no token changes anywhere, especially inside string literals, the escape table contents and the lambdas.

For verification, the existing build and test suite should pass unchanged, since semantics are untouched. The property that matters afterwards is that running the formatter over the tree is a no-op. That is worth pinning down with a format check in the build or CI, so the drift does not return.